Each update attempt in the history should record the scale applied to its call times (RZ_STALL_SCALE), or nothing when no scale was set. Histories written before this still have to open. A writer should bring them up to date. A reader must still be able to show them, even though it may not alter the file. Such a history must not be mistaken for a damaged one just because it lacks the new column.

Today `prepare` reads the schema version into a local, upgrades through `schema.create` only when a writer finds it behind `HistorySchema::current`, and then calls `holdsAttempts`. That check selects every name in `UpdateAttempt::fieldNames()` from the attempts table. Once current becomes 3 and the new stallScale column joins the field names, a reader opening a version-2 file would fail that select and flag the history as damaged. A reader cannot run the ALTER that adds the column. So the select has to fit the version actually open, with NULL standing in for the column that file does not have.

I'm keeping the version the connection sees in a member. A writer stores the larger of what it found and current, since it upgrades before checking, and a newer file is used as it is. A reader stores exactly what it found. The reader's in-memory fallback for a version-0 file is created fresh, so it is at current. `holdsAttempts` takes this version, and `columns()` exposes the same list so queries that read attempts can use it. Those callers still need a look, to make sure they go through it rather than fieldNames. Tests should open a version-2 file as a reader and check it is not damaged and yields null scales. They should also confirm a writer upgrades it to 3 with the new column.